On a Wayland desktop the player can start on a platform where the engine's X11 window cannot be drawn into. The player should run on X11, through Xwayland on Wayland, and when no X display can be reached it should exit with a clear message.

Right now main ignores SIGPIPE and then builds the QApplication straight away. That leaves Qt to choose its platform plugin from the environment. On a Wayland session Qt probably picks wayland, but the engine draws into an X11 window, so the player and the engine end up on different display systems. The choice has to be made before QApplication exists, because Qt reads the platform when it is constructed. So I call taleno::SelectQtPlatform right after IgnoreSigpipe. I keep that logic in platform/QtPlatformChoice rather than inlining environment handling in main, so it can be tested on its own. If it fails, I print kNoDisplayMessage to stderr with fprintf, since Qt is not up yet, and return 1.

The edge cases are an xcb session, a Wayland session with DISPLAY set for Xwayland, and a session with neither. The tests should pin down that each case ends up on X11 or exits with the message. They should also check that the engine's window really exists on the display, and for that I'm adding XDisplay::Exists to the test helper.